The print routine repeats the same cleanup and error choice in several places. When the job cannot start or does not finish, it deletes the half-written file and reports either the PDF write failure or a printer message. When the job is cancelled or an error is raised mid-job, it stops the printer, closes the painter and deletes the partial file. Each copy can drift from the others. I want one account of each rule, with exactly the same visible behaviour and messages as today.

Right now `Print` has two pairs of copies. Two branches, after `painter.begin` fails and after `painter.end` or `printerState()` reports an error, each call `dropPartial()`. Each then throws a `ReportError` with `writeFailure(target)` when `toPdf`, or a printer text otherwise ("Impossibile avviare la stampa." or "La stampa non è riuscita."). Two other branches, the `catch (...)` and the `stopped` path, each run `printer.abort()`, `painter.end()` and `dropPartial()`. Nothing is wrong yet, but a later fix to one copy could easily miss its twin. The PDF-versus-printer rule in particular belongs in one place.

I'll capture each rule once as a local closure next to `dropPartial`. One builds the `ReportError`: it drops the partial file and picks the PDF message or the given printer text, and the caller throws the result. The other abandons the job. A separate helper function isn't worth it, because between them the rules need `printer`, `painter`, `target` and `partial` from this scope. The final rename step keeps its own `dropPartial` and `writeFailure` pair. Its message is always the file's, since it only runs for PDFs, so it doesn't need the printer text. Order matters: the partial file has to be gone before the error is thrown, and the cleanup has to finish before rethrow or return. Tests should still check that a cancelled print dialog, a stop mid-job and an unwritable target leave no partial file. They should also check that each case gives the same message it does today. The reworked print-dialog answering in the ticket tests looks suited to driving these cases.